When `extract` writes a PNG picture that the icon file already stores as a sound 8-bit RGBA PNG, it decodes the picture and encodes it again. The output should be the stored PNG as it is, byte for byte. That saves work, and the picture a user gets out is exactly the one that went in.

The CLI round-trip test for 256-pixel images currently expects every pixel read back to equal the original, with fully transparent pixels forced to colour 0. That holds today because extract decodes each PNG and re-encodes it through pngOf, which zeroes the colour of clear pixels. Once a sound RGBA PNG is passed through untouched, its clear pixels keep whatever colour they were stored with. So I am loosening the per-pixel check: a pixel either matches the original exactly, or both the original and the read-back pixel have alpha 0.

The test also has to pin down the pass-through itself. I read the final icon file and take the first directory entry's data offset and size from it, little-endian, at 6 + 12 and 6 + 8. Then I check that this slice starts with the PNG signature and that big-0.png is byte-identical to it. That needs QtEndian. What counts as sound, and the fact that other PNG kinds still get decoded, belongs to the reader's own codec tests, not to this CLI test.